Loading pictures and writing files both go wrong when a name leads to something other than a plain file. Handing a named pipe to the picture loader hangs it while it waits for a writer, and a device can feed it bytes without end. A symlink loop, or a name whose bytes are not valid UTF-8, is reported as a bare "not found" or not explained at all. Saving over a pipe or device node would silently replace it. Each case should fail at once with a message that says what the name actually is and why it cannot be used.

Right now the file-system helpers know only whether a path is a folder. `WriteFileReplacing` checks that the parent folder exists and refuses when `target.isDir()`, with "a folder of that name is in the way". Any other kind of file goes straight through to the replacement. On the reading side, `DecodePictureFile` starts limiting allocations and building a `QFileInfo` without first asking what the path is, so a FIFO or device reaches the decoder and gets opened. I think that one gap causes both the hang and the endless read. `QFileInfo` can say a path is not a regular file, but it cannot say whether it is a pipe, a device or a socket. It also gives no reason when the lookup itself fails, for example on a symlink loop or a denied parent folder.

So I want one classifier that sorts every path into a kind and keeps the error text when the kind cannot be determined. `std::filesystem::status` gives me both: the `file_type` and an `error_code`. Since it follows links, a loop comes back as `file_type::none`, and I treat that as unreachable and pass the error message along. Everything else maps onto folder, pipe, device (block or character), socket, file, absent, or a catch-all. There is one trap in building the `std::filesystem::path`. On Windows I pass the wide string. Elsewhere I go through `QFile::encodeName`, so the bytes match what Qt itself would use rather than whatever locale conversion the standard library picks.

Badly encoded names are the awkward edge. When a name holds bytes that are not valid UTF-8, they have probably already become U+FFFD in the `QString`, so the name no longer round-trips and the lookup says "absent". Calling that "File not found" would be misleading. When the path is absent and contains the replacement character, I report `BadFileName` with a sentence explaining that the program cannot name such a file exactly. A real file whose name truly contains U+FFFD is still found as a regular file and returns early, so the heuristic only affects names that are missing.

The picture check throws the project's `Failure` with a number, a message, the path and a cause. A plain missing file stays `FileNotFound` with the cause "no file has that name". A folder becomes `InvalidPicture`. A pipe, device or socket becomes `PathFileAccess` with the cause "it is a named pipe (FIFO), not a file" and similar wording for the others. An unreachable path carries the system's reason. The check goes at the very top of `DecodePictureFile`, before any open. For writing, the same classifier replaces the folder-only test: an unreachable target gives `AccessDenied` with the system reason, and anything that is neither absent nor a regular file gives "… of that name is in the way". That wording covers folders too, which now read "a folder of that name is in the way" exactly as before.

I'm also adding a `SameFile` helper on top of `std::filesystem::equivalent`. Its error code is swallowed so that a missing path simply compares false, and empty paths are false. Callers that need to tell whether two names are one file can probably use it. Any place that should switch to it still needs a look.

Tests should make a FIFO and check that loading it fails immediately with `PathFileAccess` rather than blocking. They should also check that a folder gives `InvalidPicture`, a missing name gives `FileNotFound`, and a self-referencing symlink gives an unreachable failure with a non-empty reason. On the write side, a test should check that writing over a FIFO returns `AccessDenied` with the pipe wording and leaves the FIFO in place. `SameFile` should return true for a path and a hard link to it, and false for empty or missing paths.